When the crash reporter's internal logger has no sink installed, its messages go to syslog. They never reach stderr or the project's own logging, so anyone watching a crashing process, or a test that reads its stderr, cannot see them. Fallback messages should appear where the rest of the process logs.

Right now tlcrash_nasync_log formats the line, takes g_sink_lock, and hands the line to g_sink if one is set. Otherwise it calls ::syslog at LOG_WARNING. Tests that run a crashing child and look for text in its stderr, such as the message about failing to move the report into place, cannot find anything sent to syslog. It also bypasses the platform logging used elsewhere. I am replacing syslog with a two-step fallback. If logging::Log::warning() returns non-null, I route the line through LOG_WARNING so it joins the normal log stream. If it returns null, logging probably is not set up yet or is already gone, which can happen during exit. In that case I append a newline and write the line straight to STDERR_FILENO with ::write, ignoring the result.

I pick ::write over fprintf because this logger can run in crash-time paths, where stdio buffers and locks are a risk. The <syslog.h> include goes away, and <unistd.h> and the logging header come in. The installed sink still takes priority. A test should crash a child with no sink installed and check that the expected message shows up in its stderr.